The export command of vfrecord writes a record's header and entries to CSV or JSON, but it ignores the trial journal that can sit beside a record file. That journal has the same name with the .jsonl extension. It holds the test's start, how the test ended, and each entry's onset, key press and reaction time. Anyone analysing reaction times now has to match the journal against the export by hand.

Export should add these facts when a journal is present. In CSV they go at the end of each row, and in JSON they become members of the record. A journal that cannot be used should be reported on standard error without failing the export.

At present `run_export` picks the format at the start. For CSV it writes the header into a stream, and for JSON it builds an array. Each decoded record is streamed into one or the other inside the `each_decoded` callback. That works only because the CSV header never depends on what comes later. Once journals are involved, it does: the journal columns should be in the header only when at least one exported record has a journal. Otherwise an export of plain records would grow six empty columns for no reason. The header can't be written until every record has been seen.

So I'll collect the records first, each with its file name, its fields and an optional `RecordJournal`, and render them once the walk is over. A `csv_text` function scans for any journal, picks `csv_header(journals)`, and then calls `csv_rows_with_journal` (passing a null journal for records without one) or plain `csv_rows`. A `json_text` function passes the journal pointer to `json_record`. I could instead rewrite the header at the end or keep two streams, but buffering the records is simpler. Everything was already held in memory as text before the output was written, so memory use barely changes. The rule that an existing OUT is replaced whole still holds, because the write still happens once at the end through `write_output_file`.

Looking up the journal happens per record inside the callback through `record_journal(file.path, fields, note)`. It returns no journal when none lies beside the record, and sets a note when one exists but is damaged or disagrees with the record. A note turns into `RecordOutcome::noted`, so it reaches standard error. A clean record still returns `done()`, so the exit status stays as it was when no journals are involved. The CSV helpers keep every byte the old rows had and only add to the end. A record with a journal that is not `used` still names the journal but leaves the other journal columns empty. The help text needs a paragraph explaining the .jsonl pairing and what gets added.

Tests should cover several cases, probably through a kept test with known key presses. JSON should carry the journal name, `started`, `ended` and per-entry `reaction_ms`, including null for an unanswered trial and sub-millisecond precision. CSV rows should be unchanged before the new columns. A mixed export should give the header the journal columns and pad with empty fields the rows of records without a journal. A damaged journal should be named and noted, and not used.